The test that drives the command-line tool through rows of commands has grown more machinery than its single test needs. It has a fixture class with helper methods that only this test uses, and a custom printer. The captured stdout and stderr files have bare names, so the folder snapshot has to exclude them by name. The typed-answer rows include a Ctrl-D path and extra spellings. I want the test smaller and easier to read, with the rows' meaning unchanged: the same commands, exit statuses, messages and "files written or not" checks.

Today `Cli` is a `TestWithParam<Row>` subclass holding a `TempDir` member, plus `Expand`, `RunWords`, `Old` and `New`. `Cli.Runs` is the only test that uses them. A `PrintTo(const Row&)` overload also prints the row's line for gtest. All of this fits in the test body. I'll keep a local `TempDir` and the two image paths, an `expand` lambda for the `@old`, `@new`, `@file` and `@dir` tokens, and an `invoke` lambda. `invoke` prefixes "--drive @old --drive @new", expands the command, splits it with `Words`, and calls `RunCli`. The custom printer goes. Gtest then prints the parameter its own way, which is fine since each row carries a name.

The snapshot is awkward because `RunCli` captures into files named "stdout" and "stderr" in the test folder. `Snapshot` therefore skips ".log" files and also those two names. If I name the captures stdout.log and stderr.log, the existing extension rule covers them. `Snapshot` then collapses to one condition, and its comment can say the captured output counts as a log. In `RunCli`, only stderr has to be deleted first, because the parent watches that file for "[y/N]" cues and must not match text left by an earlier run. I can drop the removal of stdout. The child's redirection probably truncates it on open, which still needs a quick check. If it doesn't, stale output would leak into `run.out`.

The parsing order shifts a little. Today the whole row line is expanded first, and the `@photo ` or `@pc ` prefix is then cut from the expanded text. In the new shape I strip the prefix from the raw command, 7 or 4 characters, inside the branch that builds those disks, and expansion happens only inside `invoke`. One consequence is that the answers after " <<< " are no longer token-expanded. I should check that no row puts `@dir` or a similar token in an answer or cue. As far as I can tell they are plain words, but this needs a look. The `ReplayTvDisk` setup only matters for the photo and pc cases, so it moves into that branch. The demo-drive path stays as it is.

Ctrl-D goes. `RunCli` maps "^D" to a typed 0x04. I'm dropping that mapping, its mention in the comment, and the `TypedEndOfInput` row. `TypedSomethingElse` ("yeah") and `TypedYes` ("YES") go with it, so the terminal rows are "y", Enter, and the Ctrl-C cases. The comment above them still says only "y" or "yes" consents on a terminal. Whether another test pins the "YES" and "yeah" cases and the end-of-input path still needs confirming. If nothing does, that behaviour loses its check.

This fits a wider tidy-up of the test support. Other harnesses are losing unused includes, a per-test row struct in favour of a tuple, and the hash-and-copy helpers in the ops fixture. Here I can also drop the `<ostream>` include that only `PrintTo` needed, and merge `out` and `err` in `Ran` into one declaration.

For verification, every remaining row should pass unchanged: status, the named messages on stdout or stderr, empty unnamed streams, and the `writes` flag. The rows that chain a first command with " ; " matter most. Their second run rewrites the .log captures between the two snapshots, so any failure of the extension rule to exclude them would flip `writes`.